The data-set state (1 when consistent, 2 when some element outside the dynamic and information values has an input error or a "needed" mark) is worked out by walking every element of the parameter collection each time it is evaluated. That evaluation runs after every change, so large collections pay for a full walk on each edit. The state should stay current without that repeated walk. It must still match exactly what a walk would find, after edits, uploads, clears, saves and loads, and for collections holding elements of any kind.

Today `EvaluateDataSetState` sets the state to 1 and then loops over `parameters.Elements()`. For each element it reads the status flags through `IPrivateDataElement_StatusFlags` and tests them against 0xF008 and 0x3, switching to 2 on the first hit. That is correct but linear in the collection on every call. I want each `clsDataElement` to keep its share of a shared counter current as its flags change, so the data model only has to check whether the count is above zero. The predicate moves into the element as a static `MakesDataSetInconsistent`, written with the flag names. The walk stays as `DataSetStateByWalk`, both as a fallback and as a reference for tests.

Counting only works if every write to `status_word_` is seen. At present `SetStatusFlags`, `SetStatusFlag`, `ClearStatusFlag`, `SetValidity` and `SetRawStatusFlags` each assign the word directly. I route all of them through one private `SetWord`, which adjusts the tally by the difference in share between the old word and the new one. `SetRawStatusFlags` matters because persistence probably uses it, so a load that brings back a "needed" mark has to be counted. Hooking the collection's change notification instead would miss writes like that, and a cached state with invalidation would still need a walk after every edit. I mark the `IPrivateDataElement_StatusFlags` overrides `final` so no subclass can redirect the word the tally relies on.

Membership is handled by `JoinTally`. It removes the element's current share from its old tally and adds it to the new one, so switching tallies and rejoining keep the count exact. The destructor joins `nullptr`, so a destroyed element leaves no stale count behind. On the data-model side I remember the collection pointer and its `Revision()`. I rebuild the tally when either differs, which covers elements being added or removed. If any element fails to cast to `clsDataElement`, I drop the tally and walk every time, since a foreign element's flags cannot be tracked. Elements left over from a previous rebuild still point at the old tally, but nothing reads that tally any more. I still need to confirm that `Revision()` really changes whenever membership changes.

The test should run a realistic sequence and, after each step, assert both the reported `DataSetState()` and the walk result. The steps are: fresh, after upload, a plain value edit, one and then two input errors, clearing them one at a time, and a "needed" mark on an information value, which must not count. It should also cover a save, clearing the mark, then a load that restores the mark, to exercise the raw write path.